The peer measurement in the service load benchmark (service_load/pictures/zlib/clients:N) is meant to show how far the processors let picture making scale without HTTP. It falls short of that. Today it only deflates a fixed set of raw rows that the benchmark builds itself, imitating the service's drawing. So it leaves out the name check, the drawing, the row copy, the PNG assembly and the allocations, and its picture can drift from what the service really draws. The peer should make real pictures with the service's own code, a new name each time, and report an error if a picture is not made.

Right now BM_PicturesZlib builds one static buffer in rawRows(). It is a vertical shade with a disc, written to look like the service's drawing, at side() by side() with a filter byte per row. Each thread then calls measuredDeflate on it, which is compress2 at level 6, and passes the length to DoNotOptimize. The picture clients in PictureLoad, by contrast, ask the service for a fresh name on every request, so each picture is drawn and encoded anew. The two sides of the comparison therefore measure different work. The peer skips everything except deflate, and it deflates the same bytes every time. Its rows are a hand copy of the service's drawing that nothing keeps in step with the real one.

The honest peer calls the service's own picture code directly. I mean to include service/Images.h and call zvt::service::pictureNamed(name) for each unit of work. That one call covers the name check, the drawing, the row copy, deflate and the PNG assembly, with the service's own allocations. The other option would be to keep the local rows and try to mirror the service more closely, but that is the duplication that causes the problem in the first place. Because the call uses the service's code path, the peer follows the service as it changes. I still need to confirm that pictureNamed is exposed from Images.h in that form, that it returns something optional-like with status and bytes, and that the bench target links the service library. Once the direct zlib call is gone, the zlib.h include goes too. The benchmark's name stays "zlib" because callers key oneClientRate("zlib") on it.

Each call must use a name never asked before. Otherwise any cache in the service code would turn the work into a lookup. So I move the serial counter out of the PictureLoad constructor into a free function, newPictureName(), built on a static atomic<long>. PictureLoad's clients and the peer threads then build names the same way, "load<serial>_<side>x<side>.png". Sharing one counter across both users is fine. Uniqueness is all that matters, and the atomic increment keeps names distinct across threads.

Failure handling changes as well. measuredPicture returns the byte size when a picture comes back with status 200, and 0 otherwise. Any thread that sees 0 sets an atomic<bool> failed. After the timed loop, and once the rate is computed, the benchmark calls state.SkipWithError("a picture was not made") if failed is set. That stops a rejected name or a drawing error from passing as a very fast picture. The size feeds the check, so the call can't be optimized away and DoNotOptimize is no longer needed.

The header comment for the peer needs rewriting to describe what it now measures: the service's own code making a picture under a new name each time, with the name checked, the picture drawn, its rows copied and deflated by zlib at the service's level, and the PNG put together, all without HTTP or the service's queues. In smoke mode side() stays at 200, so the sanitizer runs remain short even with drawing now part of the loop.

Tests should pin down two things. The smoke run of service_load/pictures/zlib/clients:N has to finish without the skip error, which shows pictureNamed accepts the generated names and returns status 200. And vs_one_client still has to be reported against the one-thread zlib rate. It would also be worth checking that successive calls really produce new work, for example that the serial-based names never repeat across the PictureLoad clients and the peer threads.